Two spots in this rendering file break the project's formatting conventions. The soft-edge ramp in `pass_through` is split across two lines, and the trailing comments in `sweep_hides_everything` don't line up. Bring both into line with the formatter so automated format checks pass and future diffs show only real changes.

In `pass_through`, the soft-edge factor `t` is built with `std::clamp` over the distance past `hw - fw`. That is divided by `std::max(hw - (hw - fw), MIN_SOFT_WIDTH)` and clamped to the range 0 to 1. Right now the declaration breaks after the `=`, even though the whole expression fits on one line within the column limit the formatter appears to use. In `sweep_hides_everything`, the comments after the `BuildUp` and `ClearAway` cases have extra padding. They don't sit where the formatter would align them next to the `PassThrough` line. That is probably why the format check flags this file.

This is whitespace only. The arithmetic, the clamp bounds and each case's return condition stay exactly the same, so pass-through falloff and sweep hiding behave as before. I'm not touching the expression `hw - (hw - fw)`, even though it could be simplified. This is only a layout cleanup. No new test is needed; existing rendering tests and the format check should still pass.